The performance documentation promises that a conversion runs within a fixed address space, whatever the input's size, because nothing grows with the grid. No end-to-end test checks that promise, so a regression that makes memory scale with input size could slip through unnoticed. I want a test that runs every kind of input under that address-space limit (integer CSV, decimal CSV as float32 and with automatic typing, and XYZ points) and requires each run to succeed.

The EndToEnd suite already covers the tool running out of memory. The NotEnoughMemory test expects at least one allocation to fail under a tight limit. Nothing, though, pins the opposite: that realistic inputs convert under the budget docs/performance.md states. I'll add a test that builds inputs large enough for size-proportional memory to show. That is a 3000-row by 300-column grid, written three ways. Integers.csv holds small signed integers, decimals.csv holds values ending in .25, and points.xyz holds one "x y z" line per cell, with y decreasing by row. It then runs the tool on each with the ulimit -v 24000 prefix that run_tool accepts.

The decimals go through two paths, an explicit --type float32 and --type auto. The type inference path probably buffers or scans differently from a fixed type, so both deserve coverage. SCOPED_TRACE on the input name tells me which case failed, and the stderr goes into the expectation message.

Edge cases come from the environment, not the tool. ASan and TSan reserve huge shadow regions that can't fit under ulimit -v, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. On Windows there is no ulimit, so windows_build() skips too. The assertion is only that the exit status is 0. Output correctness is left to the other tests, and this test pins only the memory promise. The limit value should be checked against what the docs actually state.